The heap-in-use measurement exists only as a private helper inside the flood benchmark. Other benchmarks and tools that already read RSS from the shared helper header can't measure heap usage the same way. The measurement should live next to the RSS helpers so any benchmark can report the heap it holds. Under address and thread sanitizers it must keep leaving out quarantined freed memory.

Today the flood benchmark defines its own HeapKiB in an anonymous namespace. It also carries the sanitizer detection that defines QUILLON_SANITIZER_ALLOCATOR and the extern declaration of __sanitizer_get_current_allocated_bytes. Under a sanitizer, HeapKiB returns that count divided by 1024. Otherwise it takes uordblks plus hblkhd from mallinfo2. The shared header already offers RssKiB built on StatusKiB("VmRSS"), so that header is where the heap figure belongs. I'm moving the whole block there unchanged, including the macro detection, the extern declaration and the malloc.h include. The function becomes an inline HeapInUseKiB so that every includer doesn't get multiple definitions, and the name says clearly that it counts what is allocated and not yet freed.

I'm keeping the extern "C" declaration rather than including the sanitizer interface header, because not every compiler ships that header. The flood benchmark then drops its copy and its malloc.h include. Its before-value and the peak sampler call HeapInUseKiB instead. Defining the macro in a header means any includer now sees it, which is probably harmless but worth a look. A test can check that the value rises after a large allocation and falls back after freeing it.